Candidates can't record a measured turbine outlet temperature, so the turbine inlet temperature must always be typed or guessed. Users want to enter a measured outlet temperature and have the inlet temperature solved from it. The candidate file must save and restore that measurement without losing anything.

The round-trip test pins the exact CSV that the candidate file writes. Today the header ends with nozzle-critical-pr and then look, and the defaults row ends 1.8504754 followed by an empty look field. Adding a measured turbine outlet temperature input puts a new column, measured-turbine-outlet-temp, between nozzle-critical-pr and look. The defaults candidate has no measurement, so it writes nan in that position, the same way altitude's unset value already does.

I keep the column before look rather than appending it at the end, so look stays last. The expected string has to follow that order exactly. Reading older files that lack the column probably needs its own check in the loader. The test should pin the header name, its position, and the nan for an unset measurement. The rest of the row has to stay untouched so that every other bit still round-trips.